The rules table in the ObjectRules test, EachRuleWithItsMessageInOrder, is split by comments such as "Button", "Check box", "Static and edit", "List box" and "Tree". These labels do not describe the table well. Each row already names its object kind, and kinds are not kept together: Static rows appear before the Button block and again among the Edit rows. Readers may take the labels as meaningful groupings when the order actually follows the rules being checked. I want those labels gone, with every row and message unchanged, as part of the wider test tidy-up.

The test walks a table of rows. Each row has an object kind, a mutation built with SET, and the message expected from the rule check. Comment lines split the rows into blocks labelled by kind. The labels are not accurate. A K::Static row with transparentColor.red = 999 sits with the Object rows before the "Button" label. The "Static and edit" block ends with another Static row about the image. Every row already starts with its K:: kind, so the label only repeats what the row says, and only partly. The test name, EachRuleWithItsMessageInOrder, says the order follows the rules and their messages, not grouping by kind. A reader who trusts the labels could be misled.

I could fix the labels instead: rename them, or move rows so each kind sits in one block. Moving rows is the risky option, because the test checks messages in order, and rows such as the one that sets both downBitmap and overBitmap and expects only the first complaint depend on where they sit. Renaming labels keeps a second description that has to be kept in step with the first. So I will remove the five section comments and leave every row, mutation and expected message exactly as it is. The comments that explain a single row, such as "only 1 is true" on the transparent row, stay, because they say something the row does not.

This fits the rest of the test cleanup. The FilesIn helper moves into the shared test support, duplicate checks are dropped, and two generate tests are merged. No behaviour changes here, so no new test is needed. The table still has to compile, and it has to run the same rows in the same order and pass as it did.